The "full scale" checkbox in the sensitivity chart is pinned to the top-right corner. Now that the analysis window can be placed beside the main window at a narrower width, the checkbox can run into the attribute selector or the chart. It should stay clear of both at any width.

Today `resizeEvent` puts `cboAttribute` at (16, 12). It calls `adjustSize` on `chkFullScale` and then right-aligns it 16 pixels from the edge at y = 34. `TopMargin` is 58. Once the window can be made narrower, the right-aligned checkbox slides left as the width drops. It then probably lands over the combo box, which sits only a little above it and extends from the left. I could enforce a larger minimum width or keep it right-aligned with a fallback. But a fixed spot at x = 16, y = 38, directly under the attribute box, removes the dependence on width entirely and reads naturally as a setting of that box.

Stacking it there takes vertical room that the plot currently uses. So I raise `TopMargin` from 58 to 78 to keep the score axis's heading, which is probably drawn inside that margin, below the checkbox. The `Steps` and side and bottom margins are left alone. I still need to check the heading's actual y in `paintEvent` against 38 plus the checkbox height, including with larger system fonts. A check should confirm that the checkbox geometry intersects neither the combo box nor the plot area at the window's minimum width.